The test helper that simulates another program holding a read transaction on the database file is clumsy to use. Callers must keep an object alive in a scope just to hold the lock. The simulated reader and the query timeout should also be restored reliably even when the guarded work fails or throws, so later tests are not left locked.

Today TempDatabase hands out a std::unique_ptr to a nested OtherProgramReading class. Its constructor opens a second sqlite3 handle, keys it, starts a transaction with a read of DDJJ and sets the shared connection's query timeout to 0. Its destructor commits, closes the handle and sets the timeout back to 2. Callers have to write a braced block and bind the result to a named local, as the import test does, or the reader is released too early. The header also needs a forward-declared sqlite3 and <memory> only to support this.

I'll replace the RAII object with a whileOtherProgramReads method that takes a std::function. It opens the reader, sets the timeout to 0, runs the work, and releases everything through a qScopeGuard, so cleanup also happens when the work throws. The callback makes the lock's extent explicit at the call site, and the sqlite3 handle becomes a local, so the header needs only <functional>. The import test that relies on a save failing should still pass when converted to a one-line lambda.